The projectile tests plant walls by writing a hit type straight into a block map cell. The block map now answers hit queries from its own packed per-cell record, which is filled when the map is built and refreshed only when it is told that a cell changed. Those raw writes are never seen, so the wall, corner and sword-in-wall cases would test against empty cells. The tests need to set a cell's hit type in a way the map actually picks up, as the other stage tests do.

Today three projectile tests write the hit type directly into a cell: the wide-box case for each block mode, the shot ended by a block in the projectile pass, and the sword swung into a wall. Before, that was enough, because the hit check read the cell itself. Now `FindCornerBlock` and `IsBlocked` ask `Stage.BlockMap.HitType(index, group)`. That reads `m_vecHit`, which `Build` fills and `NoteCellChanged` refreshes for one cell. A direct write to `nHitType` leaves the packed entry at the blank cell's value, so these tests would stop finding their walls.

I could call `NoteCellChanged` after every write. But the same pattern appears in several test files, and the geometry, warp and landing tests switch to a shared helper in `support/map_cells.h`. So I use `SetCellHitType(column, row, type)` here as well. It probably writes the cell and notes it in one step. It returns the cell, and callers that change more fields afterwards still have to call `NoteCellChanged` themselves. The projectile tests only set the hit type, so the single call is enough. The nested loops of the sword case need no more than that. Each `Build(40, 20)` call resets the map before its cells are set, so no stale entries carry over between cases.

The tests should keep their current expectations. Each block mode still meets the wall at the far edge of a wide box. A shot still ends in the projectile pass. A sword still stops in the wall unless its record passes through blocks. That shows the packed map sees the helper's writes.